The word record test opens the record file with its own hand-written SQLite helper. It also checks more of the file's layout than it is about: every column of both words, the whole confusions table, and each round's date and time. Any change to the record's storage therefore breaks a UI test that only needs to show the window and the file agree. I want the test to read the file through one helper that the test folder shares, and to check only what links the window to the file. The point is a leaner suite that fails for the right reasons.

Right now the test defines `Query` in its anonymous namespace. It adds a QSQLITE connection named "look", runs the SQL and joins each row's cells with '|'. It removes the connection only after the database object has gone out of scope. That dance is easy to get wrong, and other tests that read the same kind of file probably need the same thing. I would rather have one helper, `SqlFile`, in a header one folder up, with a `rows` method that returns the same '|'-joined strings. Keeping a private copy here is the other option, but it means the scoping and connection naming live in several places. I still need to check that this header exists, or write it, and that its output format matches.

The bigger problem is what the assertions cover. The test reads the whole `words` table, including `clean_run`. It reads the `confusions` table row for row. It selects `limit_s`, `list`, `practice`, `ok`, `ng`, `date` and `time` from `rounds` joined to `saves` on the round's key, then checks only that there are two rows. That is the record's own business. This test should show two things: what the weak-words window displays for ねこ is what sits in the file, and each round got its saved line. So I will select `word, asked, solved, wrong, revealed` for ねこ alone and expect "ねこ|3|1|2|1", which matches the 3 1 2 1 the grid row shows. I will also select `r.ok` from the join and expect two rows of "1". The check that 履歴.txt has two "\r\n" line ends stays as it is.

Order needs care. Filtering words with `WHERE word = 'ねこ'` removes the need for the old `ORDER BY word DESC`. The rounds query has no ORDER BY, but both expected values are "1", so the order cannot matter. For the confusion list, I will assert a count of exactly 1 before reading `item(0)`. That way a missing item fails cleanly instead of crashing, and the comment that いい is another word and not a slip stays with the count.

This belongs with tidying elsewhere in the suite. The main-window `FakeRecord` no longer needs to keep questions, rounds, saves and calls, since the real record has tests of its own. Other tests that overlap slower or broader ones go too. I should check that nothing still reads the fake's removed members.

Afterwards the test should still pin down three things: the grid rows for ねこ and いぬ, the single confusion text "こ→ご　1回", and the file agreeing with the window for ねこ with one saved line per round. None of these depend on columns that only the record cares about.